Today "Add to Summary" copies most measures from the text the result sheets show, so the report inherits their display rounding: at 0 decimals a PWR of 1,388.77 lands in the report as 1,389.00. A case with no IRR or MIRR shows "0.00%" instead of "N/A". When charts read report cells, "N/A", empty cells and text such as "3.35 years" become 0 or a leading number and get plotted. Reports saved on a machine with another number locale, such as "-1.000,00", read wrong. The report should hold the measures as calculated, show "N/A" where there is no value, and let charts skip cells without a figure.

Right now `AddCaseToReport` gets a mix of inputs. Sum, payback, PWC, PWR, the two ratios, MNPV and MFV arrive as the text the result sheets show. `Reformat` parses each with `LocaleNumber` and writes it back in "#,###.00", or keeps it unchanged when it isn't a number, which is how "N/A" survives. NPV, FV, IRR and MIRR arrive as plain doubles. The entry page reads those doubles with `Sheet::Number`, and a cell showing "N/A" reads as 0 there, so a case with no IRR goes into the report as "0.00%". The shown texts carry the sheet's display decimals, so setting 0 decimals permanently rounds what the report stores. Both faults come from the same place: the report is fed from the display, not from the calculation.

The clean fix is to pass the calculated results themselves. The entry page already keeps `lastResults_`, a `CashFlowResults` whose measures are optional. I'll replace the dozen shown/number fields in `ReportCaseInput` with one `results` member. `ReportInput` copies `lastResults_` into it and clears `series`, since the report doesn't use the series and there's no reason to carry it. I considered keeping the shown texts and raising the sheet precision before reading them, but that still goes through formatting and doesn't solve the IRR-as-zero problem. An optional value per measure expresses "no value" directly.

For the writing side, two small helpers format an optional as money or percent, or "N/A" when empty. They replace `Reformat` and the bare `FormatNumber` calls. IRR and MIRR use the percent form. Everything else, including payback and the ratios, keeps the money form they get today. The rate rows still go through `Rate` on the typed boxes, so a rate such as "7.5abc" still shows "N/A".

The reading side has the mirror problem. `ReportCellNumber` and `ReportRateNumber` return a plain double from `DeprNumber`. So "N/A" and "" read as 0, "3.35 years" reads its leading 3.35, and `ReportRateNumber` chops the last character whatever it is. I'll make both return `std::optional<double>` and parse with `TypedNumber` for the money and rate kinds. A cell without a figure then yields nothing, and a chart can leave it out instead of plotting a zero. "0.00%" must still read as a real 0. `ReadReportCase` should use the same money parse for flows. That also lets a report written on a German machine before the number marks were stored, like "-1.000,00", read as -1000. That relies on `TypedNumber` accepting the other locale's form, which I need to confirm. I also need to check that the rate kind accepts the "%" suffix and treats it as optional.

The signature change ripples outward. Every caller of `ReportCellNumber`/`ReportRateNumber` has to handle the empty case, probably by skipping the point in the chart code. The header comment on `ReportCaseInput` has to describe measures instead of shown texts. The header also needs the cash flow engine include for `CashFlowResults`. I'll look for any other code that fills `ReportCaseInput` so none still sets the old fields.

Tests need several updates. The report test's `Case` helper should fill `results` with unrounded values. The "measures without value" test should expect "N/A" for a missing IRR, no longer "0.00%". The chart-number table should expect nothing for "N/A", "", and "3.35 years", 0 for "0.00%", and -1000 for "-1.000,00". At page level, one test should set 0 decimals and check that the sheet shows 1,389 while the report holds 1,388.77 for PWR and 388.77 for NPV. Another should confirm that a set with no cost shows "N/A" for IRR in the report.